The record-walk test that checks the progress window is timing-dependent. Over 2000 memo records it requires fewer than 200 pumps, which assumes the window is pumped on a timer rather than per record. How many records go by between two pumps depends on the machine's speed, so on a slow or loaded machine the test can fail with nothing wrong. The test should pin down only what does not depend on speed: the bar moves once for every record, the window is pumped at the first record, and it is never pumped more than once for a single record.

The test builds a memo table of 2000 records, walks it, and checks the recording progress log. It checks that the walk completed with 2000 ids and that `maxPos` is 5, because the range given was 0 to 5 and the bar wraps. It then requires at least one pump and fewer than 200. The comment describes the design as a pump at the first record and then every 50 ms, not per record. The upper bound of 200 is the weak point. It holds only if 2000 records take less than about ten seconds of pumping intervals, and that is a statement about the machine, not about the code.

I want to check per-record facts instead. The recording log keeps `pos`, so the final position is easy to pin. After 2000 advances on a bar with six positions (0 to 5) that wraps, it should be `2000 % 6`. The log only gives a pump count, though, and I need to know where in the walk each pump came. For that I write a small `IProgressService` in an anonymous namespace. Its view counts every `SetPos` as one step and records the step count each time `Pump` is called. `Pump` returns false, so nothing cancels. I run a second walk over the same built bytes with this service swapped into `GetServices().progress`. Afterwards I restore the recording one so the scoped services still tear down cleanly. To reuse the bytes I keep the build result in a `std::string`. The new `std::unique_ptr` use needs `<memory>`.

Then I look at the assertions on that second walk. `steps` must be exactly 2000, one bar move per record. Pumps that come before the first step are probably setup pumps, before any record is read. I drop them by keeping only entries above zero. What remains must not be empty, and its first entry must be 1, so the window is pumped at the first record. Each later entry must be strictly greater than the one before it. Two pumps at the same step would mean the window was pumped twice for one record. I report the offending step count in the failure message.

I deliberately do not assert anything about how many pumps fall between records or in total. That is exactly the speed-dependent part. A very fast machine may pump only once, and a slow one may pump at every record, and both are correct. The test name changes to say what is now pinned: the window advances per record and is pumped from the first record.